Today the game reads only fixed keyboard keys. It has no gamepads, no pause, help, volume or mute controls, and no command line or saved settings. Players want pads and these everyday comforts, and want their window and sound choices kept between runs. A bad command line should be reported with its own exit status.

Right now the header declares ControlsFromKeys, which builds each fighter's control byte from a fixed keyTable of scan codes. StartGame takes no arguments and returns 0 after a normal end or 1 when there is no display. GameWindowProc only records messages and destroys the window on Escape. To add pads and rebindable keys, I want reading input to live with the player-input code, which reads keys and pads together. So ControlsFromKeys leaves this header. Its tests and callers need a look, since they have to move to the new reader. The window procedure also has to collect comfort-key commands into pending state for the next frame, and its comment should say so.

StartGame needs argc and argv so it can parse options and find the settings file. I need to document the exit statuses: 0 for a normal end and for --help or --version, 2 for a command line it cannot read, and 1 when there is no display. The main entry point has to pass the arguments through. The allocation test should pin down that frames with pauses, help, volume changes and settings writes still allocate nothing. Command-line tests should check each exit code.